TimeStore hands the user, the project list and the open punch to QML as untyped variant maps and lists built by hand. QML code has to probe for undefined before it reads a field. The project list is a plain array, so a picker can't track individual rows, and every refresh rebuilds the whole array. The small helpers that convert optional and time values live privately in this file.

I want the user and the open punch exposed as typed values that always exist and report whether they are valid. I want projects exposed as a proper list model with named roles. Absent optional fields should still read as undefined. The refused-punch error message should become translatable.

Right now TimeStore keeps `projects_` as a QList and builds a fresh QVariantList of maps in `projectsValue()` on every read. `userValue()` and `openPunchValue()` each hand-assemble a QVariantMap, or return an empty QVariant when nothing is there. QML therefore writes `store.openPunch ? ... : ...` and `store.projects[0].name`. Nothing in that contract is typed. A ComboBox bound to a recreated array loses its row identity whenever `projectsChanged` fires, even when the list didn't actually change. The anonymous-namespace helpers `dateTimeFromSeconds`, `optionalValue` and `optionalDateTime` feed these maps. `optionalValue` also feeds `selectedProjectIDValue`, `lastErrorValue` and `queuedOpenEventValue`, which uses `dateTimeFromSeconds` as well.

The header already declares the new direction. `user` becomes a `TimeUserValue`, `openPunch` becomes a `ServerPunchValue`, and `projects` becomes a `ProjectListModel*` read through `projectListModel`. The value types carry a `valid` flag that is false when nothing is present. That fits QML better than undefined: `store.openPunch.valid && ...` never throws on a missing object. Those types and their converters belong in a record-values unit, so I can delete `userValue` and `openPunchValue` from this file entirely. I'd considered keeping the maps and only adding a model for projects. But the map contract is exactly what the new documentation comment replaces, so doing half of it would leave two styles side by side.

For projects, the list model becomes the owner of the data. `setProjects` forwards to `projectList_.setProjects` and emits `projectsChanged` only when that reports a change. The model can also decide whether a reset is needed, rather than the store comparing whole lists. Every internal user of `projects_` has to switch to a `projects()` accessor: `restoreProjectsCache`, which picks the first id when nothing is selected, and `refreshProjects` in the async file, which does the same and also encodes the cache from it. In `restoreProjectsCache` the local variable is named `projects`, which would shadow the accessor, so I rename it to `cached`.

The shared conversion helpers move into a common header, qmlvariant.h. That header provides `qmlVariant` for optionals, with whole numbers still widened to qint64 so QML reads them as numbers. It also provides `wholeNumber` for parsing a QVariant back into an optional id, and `dateTimeFromSeconds`, because `queuedOpenEventValue` still uses it. `queuedOpenEvent`, `selectedProjectID` and `lastError` stay as plain QVariant properties. Their bodies switch to `qmlVariant`. `setSelectedProjectIDValue` shrinks to `setSelectedProjectID(wholeNumber(id))`. I need to check that `wholeNumber` keeps the old rule: invalid, null or non-numeric input gives nullopt.

Edge cases to watch. An empty task string must stay a present value and not become undefined. Absent clockOut, breakMinutes, totalMinutes, projectId and task must read as invalid QVariants. Fractional clock-in seconds must keep their milliseconds. When there is no open punch, `clockIn` must return an invalid QDateTime rather than the epoch. Separately, the refused-punch message moves to `QCoreApplication::translate` with `%n`, so translators can choose the plural form. The English source text stays the same.

Tests should read `openPunch` through `property()` as a `ServerPunchValue`. They should check that it is invalid before any data arrives, then check every field after a full response, then check that absent fields are invalid after a sparse one. The user value should start invalid. The QML test should drive the project model through an Instantiator with required `name` and `projectCode` roles. It should also check that `store.user.valid` and `store.openPunch.valid` work as guards.